When the experiment runner is driven by real key presses, two cases are not checked end to end. First, a key pressed after a GET_INPUT window's DELAY has run out, while the rest of the command list is still running, must count as no answer, not as the trial's response. Second, a sound that loads but cannot be played must fail its trial, even if a later WAIT succeeds: no response line for that trial, and the sound's failure named in the log. Without this, response files can record answers or trials that the subject never really had.

The runner tests under Xvfb already have one real-key test. It drives the example script through the run-with-keys.sh helper next to the fixtures and reads what the helper prints. That plumbing lives inside a single test. The two cases I want need the same thing with their own scripts, their own stimuli and their own key timings, so I'll pull it out into a helper. It writes keys.spt and keys.txt into a temporary directory, fills a stimuli folder from a name-to-bytes map, and passes one "<ms>:<key>" argument per trial. It collects the output, takes the exit code after "exit ", and cuts the response file and the log out from between the helper's "----" markers. Each test skips with a message when xdotool or xvfb-run is missing. A small script builder fills in the fixed INFORMATION and SETTINGS_GROUP1 boilerplate, with keys CK_F and CK_J for left and right, so each test only gives its fields, trials and events.

For the deadline case, the engine now remembers the last window's DELAY in m_windowDelay, resetting it per trial and when acquisition fails to start. CloseLateResponseWindow takes a key only if it came before the deadline. The trial events are DISPLAY_TEXT, then GET_INPUT<DELAY 1500>, then WAIT<5000>, so the window closes long before the list ends. The first key at 200 ms must give an ok answer with a reaction time above 0 and below 1500. The second key at 2500 ms is after the window but still inside the WAIT. It must leave "2\tlate\txxx\txxx\tn.a.\t" followed by CRLF. I'm keeping the keys well inside each span on purpose: the helper watches the log from outside, and a loaded machine will delay the keystrokes. I won't pin the exact reaction time, only its bounds.

For the sound case, the old logic let a later successful WAIT reset the trial's outcome. So a PLAY_SOUND that failed mid-list, followed by WAIT<300>, could look like a normal trial. The engine is gaining a stimulusFailed flag that forces the result to -1 at the end of the list. Probably the failure of a WAIT or CLEAR_SCREEN alone can still be cleared by a later success, as the engine-level case comment says. The end-to-end test needs a wave file that the verification reads but the device refuses. A 4-bit ADPCM file (format tag 2) fits, next to a plain 8-bit PCM tone for the good trial.

Building those byte strings by hand in this file would copy what WaveBuilder.h already offers: Riff, Chunk and Fmt in the wavetest namespace. So I include it rather than inventing another builder. That adds a dependency of this test target on that header, and the build setup probably needs a look to be sure the include path reaches it.

For the failing sound, the expectations are that the response starts with the good trial's "1\tgood\tleft\tok\t" line, that "bad" appears nowhere in the response, and that the log contains "adpcm.wav' !!". That last string is the tail of the cannot-play line written by the live path, as opposed to the verification line that also carries a duration. I'm not asserting the exit code here, because which code the runner returns for a run ended this way is set elsewhere.

Every assertion but the reaction-time bounds streams the whole helper output, so a failure under Xvfb shows the log and the response side by side. A skipped test stays quiet on machines without the tools.